The CLI units test only knows two kinds of number: lengths, which must be 25.4 times larger under --units mm, and everything else, which must stay the same. The new spring and rate output breaks that split. Under mm, wheel rates are given in N/mm and roll or bar stiffnesses in N·m, while front share percentages must not change. The test should check these, and also the `springs`, `rates` and `roll --lateral-g/--braking-g` commands and the new kinematic_roll_center output. Until it does, a wrong conversion in any of them can go unnoticed.

Today expectScaled walks the inch and millimetre JSON side by side and passes down a single bool. Once a key from the command's length set appears, everything under it is expected to be 25.4 times its inch value. Every other number must match exactly. That fits geometry, but the springs example project adds numbers that change with the unit without being lengths. A wheel rate in lbf/in becomes N/mm, and a roll or bar torsional stiffness in lbf·in becomes N·m. Under the current walk these would be expected to stay unchanged, and the comparison would fail.

I'll replace the bool with a multiplier that is passed down the tree. A small quantityFactor lookup maps a key to its factor. wheel_rate gets pound-force per inch in N/mm, which is 0.45359237 × 9.80665 / 25.4. roll_stiffness and bar_torsional_stiffness get pound-force inch in newton metres, which is 0.45359237 × 9.80665 × 0.0254. I write both as constexpr products of the exact pound and standard-gravity definitions, so the 1e-9 relative tolerance still holds. I could have given each command a second set of rate keys and a third of stiffness keys. But these names mean the same thing wherever they appear, so one global lookup is simpler and keeps the command table readable.

The order of precedence matters. A key in the command's length set always gives 25.4. front_share_percent resets the factor to 1.0. That reset is needed because a share nested under a stiffness object would otherwise inherit the stiffness factor and be wrongly scaled. A known rate or stiffness key gives its own factor, and any other key inherits its parent's. Arrays pass the factor through unchanged, as before. The top call now starts from 1.0 instead of false. I use the sentinels 0 for "reset" and -1 for "inherit" to keep the lookup a single double. The comment has to spell that out, because a factor of 0 is never applied literally.

The command table needs new rows as well. The roll output now carries kinematic_roll_center, and its unitsJson list also names dive_right and dive_left, so both roll rows gain kinematic_roll_center. The static output gains kinematic_roll_center at ride height; that value is null when either side is incomplete, and the walk already handles null. I add three rows against the springs example. The first is `springs --side right`, with travel and length_change as lengths. The second is `rates`, where roll_axis_height_at_cg is the only length and the rates and stiffnesses go through the lookup. The third is `roll` with `--lateral-g 1.2 --braking-g 0.3`, which adds dive_right and dive_left to the usual roll lengths.

One risk is that the springs or rates output contains some other unit-dependent key I haven't listed. I'd expect that to show up as a failing near-comparison rather than pass silently, so it is worth running each new command in both units and reading the JSON keys. The example file gm-dirt-oval-springs.kqw also has to exist under with-vehicle-data with spring, bar and mass data, or these rows won't exercise anything.

Taken together, the test should pin down several things. Every length listed per command scales by exactly 25.4. Rates and stiffnesses convert by the exact force factors. Shares and all other numbers stay unchanged. The key sets match in both directions. Both outputs report their units field as "in" and "mm".